Under the farm-roads guideline, the earth pressure on a wall's virtual back (the cut wedge behind it) should take the wall friction δ1 as 0. Today the calculation uses whatever δ1 the design file holds, so the forces come out different from what the guideline prescribes. The keyed gravity wall with the lifted heel shows this: its hand check reproduces the file-driven numbers rather than the guideline's. Farm-roads cases should use δ1 = 0 no matter what the file says, and the hand check should be reworked so it confirms the guideline's figures, including the sliding verdict.

`ALiftedHeelByHand` opens `keyed_heel_lifts_x060.nrv`, a keyed gravity wall under farm roads with φ = φB = 30°, c 30, B 2.40 and kh 0.35, and runs `CalcAntei`. Its comment and expectations were worked by hand from earth pressure that used the file's δ1. The normal case gives ΣV 141.47 and Hu 99.68. The seismic case gives ΣV 137.68, ΣH 82.20 and e 0.526, a bearing width of 2.021 m, Hu 97.49, Fs 1.186 (OUT against 1.20) and a key share Ht of 48.3. Those numbers describe what the code does, not what the farm-roads guideline asks for. The guideline sets δ1 to 0 on the virtual back, so once the calculation honours that, every figure that depends on the earth pressure shifts.

The cause is in the earth-pressure input, not in the base or key logic. The rule belongs to the guideline, so I am applying it there and leaving the fixture's δ1 as it is. Editing the fixture would only hide the fault for this one file, and other farm-roads designs would keep whatever δ1 they were saved with. Keeping the file's value also makes the test stronger: if the stored δ1 ever leaks back into the calculation, these numbers move again. The comment will say plainly that the guideline takes δ1 as 0 "whatever the file held".

I redo the hand calculation from the force table's sums. In the seismic case ΣV is 140.83 and ΣH is 85.96, and e is 0.525, still beyond B/6 = 0.400. That gives d = 0.675, so the base bears over 3d = 2.025 m from the toe and q1 = 2ΣV/3d = 139.1. With φ = φB the two stretches slide alike, so Hu = 81.31 + 18.00 = 99.31 and Fs = 1.155, still OUT. For the key, q3 is 97.9, V1 is 71.1 and V2 is 69.7, so T = 58.3 and Ht = 50.4. In the normal case ΣV is 142.27 and Hu = 142.27 tan 30° + 18 = 100.14. The old aside about the trapezoids' 107.98 no longer fits. I replace it with the point that matters: trapezoids over the whole base would count reaction behind 2.025 m, where the lifted heel bears nothing.

The edge case is which regime each state falls in. The seismic heel must still lift and the normal case must still bear over the whole base; otherwise the two Hu formulas would not be the ones being checked. The old test only asserted the normal whole-base bearing in prose. Since the normal e is no longer written down, I add an assertion that `normal.E` is less than `Breadth / 6`. The structural checks stay as they are: Hu equals ΣV tan 30° + 30 × 0.6 to 1e-9, the verdict is kOut, and Ht equals (ΣV − V1) tan 30° + 18, divided by Fs.

Other tests that reuse the keyed sample feel this too. The lifted shear-key test in the bearing agreement suite runs under both guidelines. Its ΣV of 141.47 − 400 and the exact "∑V=-258.53" text only hold under road earthworks. Under farm roads its ΣV check should only require ΣV < 0, since the wall is lifted all the same. Other sample files may also need their comments or guidelines revisited, and that still needs a look.

The test should pin the new sums to 0.005, e to 0.0005, the bearing width 2.025, Hu and Fs, the OUT verdict, q1 and V1 to the digits of e, and Ht 50.4 to 0.05. Together these catch any return of the file's δ1 under farm roads.